PNG encoding for previews is too slow. Each data URL shown in the interface and each web rendition of an image with alpha is PNG-encoded on every request and then discarded, and today these go through the same settings as PNGs written to disk. Those settings cost hundreds of milliseconds on a few-megapixel photo. Previews should encode much faster, and a somewhat larger size is acceptable for a picture that is shown once. Saved files should not lose compression, and should preferably get smaller, because they are kept.

At present png_encode simply forwards to png_encode_with with no metadata. png_encode_with builds an spng encoder context and writes to a buffer. It sets zlib compression level 2 and SPNG_FILTER_CHOICE_ALL, so libspng tries all five row filters and picks one per row by the sum-of-absolute-differences rule. One comment justifies these settings as preview tuning. Every caller gets them, whether it writes a file or builds a throwaway data URL or rendition. The data URL path and web_rendition both call png_encode today, so they pay the same cost as a file save.

Two things cost the time. The first is deflate's string search, run over filtered pixel data. That data is mostly small residues with few long repeats, so the search finds little. The second is choosing a filter per row. On my measurements, switching the strategy to Z_RLE while keeping all filters and level 2 was faster and at least as small on the grainy photo, the smooth photo and the screenshot. So Z_RLE is an improvement for both uses. The filter choice is a real trade-off. With Up only, encoding takes between about a quarter and under half of the time, and the grainy photo and the screenshot come out about 11 % and 18 % larger than with all filters under Z_RLE, while the smooth photo comes out slightly smaller. That is fine for something shown once and wrong for something kept.

So I want two uses rather than one global tuning. I will add a small internal enum with the values File and Screen. A helper, set_compression, will set level 2 and Z_RLE for both, with SPNG_FILTER_CHOICE_ALL for File and SPNG_FILTER_CHOICE_UP for Screen. The body of png_encode_with becomes an anonymous-namespace encode_png that takes the use. png_encode and png_encode_with call it with File, which keeps their behaviour apart from the strategy change. A new public png_encode_for_screen calls it with Screen. I prefer this to adding a parameter to png_encode, because a plain bool or enum argument at every call site reads worse than a named entry point. It also keeps the enum out of the header. The measurement table goes in the comment above the helper, and the level 2 versus level 6 remark stays at the call site.

Z_RLE comes from zlib.h, so the file needs that include. libspng is built on zlib, so the include is probably already available. The screen variant takes no metadata argument, because previews carry no ICC or Exif chunks now. Through the data URL, an image with an embedded profile was already shown without one, so nothing is lost. Edge cases stay the same as before: 16-bit and alpha layouts go through the same ihdr setup, and the filter choice is only an encoder option. Every combination still produces a valid PNG that any decoder reads.

Outside this file, the header declares png_encode_for_screen next to png_encode. to_data_url switches to the screen encoder, and so does the alpha branch of web_rendition. The other png_encode callers, probably file export and conversion, should keep the File path. I still need to check whether any other per-request caller ought to move as well.

Tests should round-trip both encoders on RGB8, RGBA8 and a 16-bit image, and check the pixels come back identical. They should confirm that png_encode_with still emits the iCCP and eXIf chunks before the pixels. They should also check that the screen output decodes and is no smaller than the file output on a noisy image. Timings do not belong in the unit tests.